The staff details dialog should open big enough to show every field without scrolling when the screen has room, and never larger than the screen. Today it is enlarged only after it already appears, so it can visibly jump in size, and its size and position can leave part of the window off the screen.

Today `StaffDetailsDialog::showEvent` runs once, guarded by `m_fitted`, after `ModalDialog::showEvent`. It activates the layout and measures what the window adds around the scroll viewport. It then adds the scroll widget's `sizeHint`, clamps the result to the screen's `availableGeometry` by hand, and resizes, never shrinking below the current size. Because this happens in `showEvent`, the window has already been sized and placed when the resize arrives. The dialog can flicker from small to large, and the placement done at showing time was based on the old, smaller size, so the window can run past the screen edge. The hand-made clamp bounds the size but not the position.

I want to do the sizing in an override of `setVisible` instead. When `visible` is true and `m_fitted` is still false, I compute the same size without the screen clamp and resize, then call `ModalDialog::setVisible`. The showing then works from the final size and fits the window into the screen itself. That makes the `QScreen` clamp and its include unnecessary. A `setVisible(false)` call passes straight through, and later shows do not resize again. `expandedTo(size())` still keeps the dialog from shrinking. The declaration in the header moves from `showEvent` to `setVisible`, with a note on why it must happen before the showing. A test should check that, after the dialog is shown, it is at least the scroll content's hint plus the frame where the screen allows, and that it lies within the screen's available area.